The spot market planner and the surplus planner each work out a deadline's planned charging time with the phase-limit reserve, and the no-sun case uses a different formula from the sunny case. The planned minutes should come from one rule, so the two cannot drift apart.

Today `plannedChargingHours` multiplies `remainingChargingHours` by one plus `Units::deadlineTimeReserve` when `phasePowerLimit` is set. `planSpotMarketUntilTarget` uses that total when `spotMarketSunMinutes` is zero, and otherwise calls `plannedGridHours` with the sun hours. That leaves two code paths that each have to apply the reserve the same way. If the reserve rule in `plannedGridHours` is ever tuned, a sunless deadline would silently keep the old rule. I make `plannedChargingHours` return `plannedGridHours(info, 0)` and have the spot planner always call `plannedGridHours`. The zero-sun branch then falls away because both paths give the same result. I don't keep the ternary as a shortcut, because it is exactly the duplication I want gone.

I still need to check that `plannedGridHours` with zero sun hours gives `remainingChargingHours` times the reserve factor, or the no-sun plans change. `totalMinutes` still caps `spotMarketSunMinutes`, so that stays as it is. The local `minutes` can become const. I also tidy a comment in the DC controller while I'm there. A test should check two things. With no sun, the distributed minutes should equal the ceiling of the planned charging hours, both with and without a phase limit. With some sun, the grid minutes should come out lower.